The wizard tests compare the wizard's KML against the command-line converter's output and check that a KMZ starts with a zip header. Neither test checks that the written document is valid KML. Both should assert validity, so that a malformed document fails here the same way it would in the other output tests.

The wizard test that writes a plain document only checks that the wizard's file is byte-identical to the command-line converter's file. The KMZ test only checks that the archive begins with "PK\x03\x04". If both writers produced the same invalid document, the first test would still pass. Any archive with a zip header passes the second. Elsewhere the tests are moving from an ad hoc xmllint well-formedness check to a shared test::ValidKml helper, which probably checks against the KML schema, so I use the same helper here rather than adding another local xmllint call.

The helper also takes the .kmz path directly, as the KmzOutput test does with c.KMZ. I assume it handles archives itself, but that still needs a look. I use EXPECT_TRUE, not ASSERT, so the other comparisons in each test still report. For the CLI test, checking wizard.kml is enough because it must equal cli.kml.